When a file's bytes match a remembered store record, the host takes the record's image id on trust and files results under it. If the record is wrong, stale, or made by another decoder, results attach to the wrong image, and nothing ever corrects it. When the file's pixels do get decoded, they should be checked against the recorded id. On a mismatch the record should be corrected and the image processed under its real id. An undecodable file should be refused with the reason. What an image writes to the store should also reach disk once that image is done.

Today `SetGroups::Process(PreparedImage)` has two paths. If the store knew the file, it calls `ProcessKnown` with `knownId`, the header size and the lazy pixel source. Otherwise it processes the pixels and saves a record with `SaveRecord`. The known path never looks at what the decoding produced. If a stage needed pixels, the lazy source decoded them, and their actual hash was simply ignored. Decoding on every known file would defeat the store, whose point is that the bytes alone find the results. So I check only when a decode actually happened. `FilePixels` becomes a public type that keeps its outcome, and `TakeDecoded` reports whether `Load` ran. I hold my own reference to the loader before `image.known` is moved into `ProcessKnown`.

There are three outcomes. If the file was never decoded, every result came from the store under the recorded id, so I return as before. If it was decoded, I take `GetHashID()` and fall back to `SourceImageHashId` when that is empty. A match means the record held. A mismatch, or a failed decode, means nothing settled belongs to the recorded id, so I drop the `ImageInCache`. A failed decode fills `refused` with "cannot be decoded: " plus the failure. A mismatch calls `ReplaceRecord` with the key, the path, the old id and the real one, then reprocesses the decoded pixels under the real id. That needs `path` on `PreparedImage` and `ReplaceRecord` and `Flush` on the store; I still need to look at how those write their files. Separately, a small guard flushes the store when `Process` returns on any path, so records reach the size files even if the process ends without running destructors.

Tests should cover four cases. A record pointing at a wrong id must end with results under the pixels' id and the record replaced. An undecodable file with a record must be refused with the decoder's reason. A matching record must keep its id unchanged. A fully stored image must not be decoded at all.